Whether communication is running is stored as the toolbar button's caption string, "开始通讯" or "停止通讯". Logic and tests compare that display text to learn the state. The running state should be a plain yes/no fact, and the caption should only be derived when the toolbar is drawn.

Today CommConnect carries RunButtonCaption = "开始通讯". The cycle handlers and the window set it to kStartCaption to stop a run, for example in ConMyCommDriver_Click, FindMeter_Click and OpenEditor. The window's ShowToolbar compares the cached runCaption against it and copies the string onto button 4. So state and presentation are the same string, and tests assert on Chinese text. I'm replacing it with a bool CommRunning, defaulting to false. The handlers write false, and ShowToolbar caches std::optional<bool> running and calls RunButtonCaption(CommRunning) to produce the text. That keeps the caption wording in one place and removes mainwindow/text.h from the cycle files.

The include of windowlogic.h is going away in favour of narrower headers. This file needs refreshpacing.h and singleinstance.h, and the caption helper has to come from one of those or from elsewhere. That still needs checking. Running() and every remaining caption comparison must move to the bool. Tests should assert CommRunning is false after replay, search, stop-on-exception and idle toolbar commands, and true while polling.